When a bold or italic style is requested from a family that has no real bold or italic face, text renders in the plain regular face with no synthetic emboldening or slanting. The synthesis check relies on the style fontconfig reports for the match, and fontconfig can report the requested style even though the file is regular. Fallback synthesis should turn on whenever the opened font file itself lacks the requested style.

Today Resolve reads FC_WEIGHT and FC_SLANT back from the matched pattern. It synthesises bold when the weight is below FC_WEIGHT_DEMIBOLD and italic when the slant is FC_SLANT_ROMAN. The trouble is that fontconfig's configuration can mark a match for synthesis. In that case the returned pattern carries the weight and slant that were asked for, not the ones the file actually has. So a regular file comes back looking bold or italic, both synth flags stay false, and nothing gets emboldened or slanted. Checking other pattern properties such as FC_EMBOLDEN or FC_MATRIX would tie the result to how each system's fontconfig is configured. The more direct source is the face itself: after FT_New_Face succeeds, face->style_flags tells me whether FT_STYLE_FLAG_BOLD and FT_STYLE_FLAG_ITALIC are set in the file.

So I drop the weight and slant reads along with their defaults. I compute synthBold and synthItalic right after the face is opened, before the metrics code that follows. An oblique face probably sets the italic flag as well, so it is not slanted twice. A semibold face without the bold flag would now get emboldened where the old DEMIBOLD threshold left it alone. That is acceptable, but worth noting. Tests should cover three cases: a family with only a regular face, asked for bold and italic, gets both synth flags; a real bold or italic face gets neither; and a non-bold request never synthesises.